The main-window test that checks a failed opening leaves no meeting open damages its file by adding an overflowing computed column to T_HY. Now that meeting files whose tables are defined otherwise than ours are refused up front, that damage no longer reaches a failure partway through opening. The test should fail later, in reading a file that passes every definition check.

Today the test opens a good meeting, then prepares other.QMF by altering T_HY with a generated column whose value overflows, so every read of the meeting parameters fails. That worked while the file's schema was only checked for foreign objects. Opening now compares each table, column and index with our own definitions. An altered T_HY is probably refused as damaged before any meeting data is read, so the test would check an early refusal rather than a failure halfway through opening.

I want damage that keeps our definitions intact and still breaks the opening. A seat map row with zx_par '2,3' in T_ZX does that. The meeting-file tests already expect that damage to fail in mdlMeetMap_GetSeatMap, after the file has passed the schema checks. It is one plain insert, so I assert that execute reports one row. The rest of the test stays as it is: no meeting may be left open after the failure.